Demo mode can be switched on from the panel's empty state, but nothing in the panel switches it back off. Users are left with sample data until they edit settings by hand. The panel's settings page needs a "Demo mode" switch that is saved to the settings file. Turning it on should stop the live providers and show demo data. Turning it off should start them again and return to the real log.

The empty state also says "Nothing connected yet" even while Codex is installed and connecting. That title should follow what the Codex provider itself reports.

Right now the settings page has one checkbox, "Start at login", and the empty state offers a "Demo mode" button. The test for the start-at-login page finds its checkbox with a bare `findChild<QCheckBox*>()`, and the empty-state test finds the demo button by matching tooltip or text. Both lookups stop being unique once a second checkbox labelled "Demo mode" sits on the settings page. So the checkboxes get object names, `startAtLogin` and `demoMode`, and the tests look them up by name. For the empty-state button I need a helper that matches only a `QPushButton` with the right text that is not hidden, because redraws can leave earlier, hidden copies of the empty state behind.

The switch handler writes `demoMode` into the settings through `m_state.setSettings`, then calls `startProviders()` and `refresh()`. A settings write on its own leaves the live providers running, so they must be restarted explicitly to stop in demo mode and come back when it ends. It returns early when the value already matches. That matters because the empty state's button and the checkbox can both flip the same setting, and the checkbox has to follow the button without starting the providers twice. I keep this logic in the view rather than adding a dedicated call on AppState, because AppState already exposes `startProviders` and `setSettings`. Whether AppState refreshes the checkbox when settings change from elsewhere still needs a look; the test will show it.

For the empty-state title, the view probably decides today by searching PATH itself, judging from its `QStandardPaths` use. That lets its answer drift from the provider's. Instead I ask the live Codex provider's health. Unavailable means "Nothing connected yet". Connected or error means "Connecting to Codex…". The test environment's PATH holds no codex, so any remaining lookup of the view's own would show up at once as a wrong title.

To test this honestly I need an AppState whose Codex provider reports a chosen health. I also want its settings to go through a real `SettingsStore` in a temporary directory, so the round trip through the saved file is what gets checked. A small fixed-health provider and an environment whose factory counts creations cover both. The constructor waits for the first refresh so the panel sees a settled state.

The empty-state test walks the three health states and checks the title and the button for each. It keeps the old check that publishing a forecast replaces the empty state with a line.

The round-trip test pins several things. Turning the switch on writes `demoMode` to disk, drops the live Codex provider, clears provider health, and eventually shows lines with the footer "Demo data". Turning it off writes false and creates the provider a second time, so creation count is 2. Health is back to connected, the view returns to the empty state, and the footer no longer says "Demo data". Finally, clicking the empty state's button must save demo mode and tick the settings checkbox too, so the two controls never disagree.